The wizard's current step is a public field that anything can assign to. Tests do exactly that: they force gStep to a page number and then run the page checks. This hides whether the real Next/Back navigation gets there, and it lets outside code put the form into a step it could never reach. The wanted outcome is that the step can only be read from outside and moves only through the wizard's own navigation, with tests still able to check which page is current.

Right now frmRegWizard exposes gStep, gLastStep, gErrorFlag and gLogEvents as plain members. Form_Load sets gStep to 0 and gLastStep to kPageCount - 1. The page-check fixture's Next(int) toggles page visibility, writes wizard.gStep and calls PageChecksPass(wizard), which reads the step being left from the member. Because of that coupling, tests have to mutate internal state.

I'll make the fields private with trailing underscores and add a read-only gStep() accessor. PageChecksPass will take the Page explicitly, so the fixture never has to write the step. Form_Load will use Number(Page::Welcome) and kLastPage. Every reader has to switch to the call form: the two-objects test, the affiliate test, and the scenario runner's Dump and "expect page" check. The affiliate path matters most here. Next from Personal jumps to 4, Back returns to 2, and with no affiliate ID it lands on 3. Those assertions now go only through navigation and gStep(). The hand-over test should still see step 1 on the shared form after one Next.